Some of the frame-copy source doesn't follow the project's formatting style. Case labels inside switch statements sit at the same depth as the switch, and one call is wrapped even though it fits on a single line. Reformat it to match the house style so that formatter runs stay clean and real edits are easier to review. No behaviour should change.

In CFrameCopy::PixelEncoding, the case labels of the switch on Encoding() are flush with the switch keyword. In ShownValues, the values.push_back(ListingValue(...)) call is split across two lines even though it fits within the column limit. The same inconsistencies appear in the sibling files that go with this one, such as the RawSuffix switch and the FormatProbe switch. That suggests the whole set is being brought in line with one formatter configuration: case labels indented one level and a wider line limit. Fixing only this file would leave the others out of step, so the reformat belongs with theirs.

This is whitespace only. The mapping stays the same: Jpeg goes to Rgb888, JpegGray goes to Gray8, and everything else returns Encoding(). The row and column stepping and the casts to uint32_t are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.